The "烧录成功!" status line computes its percentage inline from the page count. The programming run itself now reports progress percentages, so the window's figure should come from that same source and always agree with it. The window also still asks the device control whether it has been shut down, after that control's stop interface was renamed.

Today PageAccepted builds the success line from page * 100 / fr::ModulePages written out in place. The run logic now has PercentAfter, and RunEvent::Percent uses it for the page steps, including PageAccepted. Keeping a second copy of the formula in the view invites the two to drift apart, for example if the rounding or the module page count changes. So I call PercentAfter(page) in the view rather than leaving the arithmetic inline. PageRejected and the other page texts probably need the same look if they carry a percentage.

In OnEnd the RUN button is re-enabled unless the window is closing. The control's IsShutDown has been replaced by Stopped elsewhere (Form1 calls Stop, and Link checks Stopped), so the view must switch to it or it won't build. A test should pin the percent text for the first and last pages. It should also check that RUN stays disabled once the control is stopped.